After switching the interface language, some ribbon labels stay wider than they would be if the application had started in the new language. This happens when the previous language's text was longer. Each label should end up exactly as wide as a fresh start in that language would make it. Today it keeps leftover width, so the layout differs from a clean start.

In setBounds, I apply the new minimum and maximum sizes, but a QLabel keeps the size hints it computed earlier, and those were made with the old minimum. When the new language is shorter, the minimum drops, yet the cached hint still carries the old width, so the label stays as wide as before. The RibbonAfterSwitch test currently allows this: it checks the width with EXPECT_GE and explains the slack in a comment. I want to remove that slack rather than keep the loose check.

To make the label recompute its hints, I can reset its indent to the value it already has. That probably clears the cached hints without changing how the label looks. I only do this for QLabel, using qobject_cast, so other widgets behave as before. In the test, the width check becomes EXPECT_EQ, so a label after the switch must match the started-in-that-language width exactly. The comment changes to say why, and the height check stays as it is.